Closing the main menu with the window's close box only unloads the form and leaves the program running, while the exit key quits. Both should end the program. The menu must stay open while the vehicle or live-data screen is open, and changing language must still reopen it.

Right now TastoESC_Click calls Scarica and then QApplication::quit directly. A close through the title bar never reaches that path, so the form goes away and the process keeps running. The language change in TastoF_Click also unloads the form through Scarica before showing it again, so it must not quit. I move the quit into a Form_Unload override, because every unload passes through it. A flag that the language branch sets before calling Scarica lets that unload skip the quit. The exit key then just calls Scarica.

While Shell.Funzione is non-zero, a vehicle or live-data screen is open. Form_Unload sets cancel in that case, so the menu stays until that screen is closed. The header needs to declare the override and the flag.

The test should do three things. First, with Funzione set, close the menu and check it is still loaded. Second, with Funzione at 0, close it inside an event loop and check the loop ends on its own, guarded by a timer in case it does not. Third, check the menu is no longer loaded.